Creating a stream from a path that names a FIFO or a device, even one named like an audio file such as "fifo.wav", can hang the audio library. The open happens in the calling thread while the library is locked, so it waits for data that may never come and every other library call waits behind it. BASS_StreamCreateFile should return 0 for any path that is not a regular file: a FIFO, a device or a folder. This should hold even when a FIFO is actually being fed valid WAV data. The header comment should say so too.

Today BASS_StreamCreateFile takes the library lock and rejects only calls made before the library is initialised, in-memory files, a null path, and a nonzero offset or length. Anything else goes straight to Stream::Open. For a FIFO with no writer, opening it for reading blocks in this thread with library.lock held. That can stall every other call that takes the lock, probably for good. A character device has the same problem. A folder probably just fails somewhere inside the decoder, but that is not a clear contract.

The simplest gate is to check the path's type before opening anything. std::filesystem::is_regular_file with an error_code follows symlinks, so a link to a real audio file still plays. It does not throw, and it returns false for missing paths, which already yield 0. The other approach the code suggests is to open the file non-blocking and fstat it inside Stream::Open. That pushes POSIX details into the decoding path, and it still admits a FIFO that has a writer, which then streams unbounded, unseekable data. Refusing by type keeps the rule short and easy to state: only regular files. There is a small window between the check and the open, but a path that changes type between the two calls is not a case worth guarding here. The file that holds BASS_StreamCreateFile needs the filesystem header included, and the header comment for BASS_StreamCreateFile should list "no regular file (a FIFO, a device, a folder)" among the causes of 0.

The test should pin down the hard case, not just the easy one. A FIFO with no writer would hang the test itself if the check ever regressed. So a writer thread keeps opening the FIFO with O_NONBLOCK, which fails until a reader appears. Once a reader is there, it clears the flag and writes a short tone WAV, 0.2 seconds so it fits the pipe buffer. The call must still return 0. I ignore SIGPIPE while the writer runs, because a reader that gives up must not kill the process, and I restore the old handler afterwards. If a stream comes back anyway, I record it in streams_ so it is freed.

Next, a directory named folder.wav must give 0. Finally, the same tone from the regular file must give a nonzero stream. That shows the refusal is about the file type, not the data.